Closing the main window today gives no chance to keep unsaved work, and the window's layout is not remembered. A new history panel also needs a way to be shown or hidden from the View menu. Closing should ask about unsaved changes first, and the panel should have a switch in the View menu like the toolbar and status bar have.

Right now CMainFrame has no closeEvent of its own, so QMainWindow simply closes. The application object owns the document and knows whether it is dirty, so the frame shouldn't decide on its own whether to close. I'll give the frame a std::function<bool()> closeGuard that closeEvent asks first. If it returns false, the event is ignored; otherwise the base closeEvent runs. If no guard is set, closing behaves as it does now. That keeps the frame ignorant of documents. The app can set the guard to call MaybeSave and then save the layout, so geometry and dock state are written on a normal close.

For the dock switch, BuildMenus walks the menu entries but doesn't remember which menu is View. I'll record the menu that holds cmd::kViewToolbar as m_viewMenu and add AddToViewMenu, which appends an action there. It quietly does nothing if that id is never found. A test should check two things. First, a guard returning false leaves the window open. Second, the dock's toggle action ends up at the end of the View menu.